On Linux, when a control opens a popup menu from a click, the host sees the parameter gesture end before the menu's choice is applied. The menu swallows the real mouse-up, and the mouse-up sent in its place reaches the control while the click is still being handled. The order the host gets is touch, release, then the value change. Hosts that record automation by gesture lose or misfile that change. The mouse-up should instead arrive once the click is fully handled, so the change falls inside the gesture. Separately, turning the mouse wheel over a parameter control outside a click should count as a gesture of its own for the host.

Today `OnMouseDown` and `OnMouseDblClick` call the control's handler directly. A menu runs inside that handler. The Linux popup code calls `OnMouseUp` as soon as the menu returns, which is still inside the control's `OnMouseDown`. That `OnMouseUp` ends the host gesture for `mTouchedParam` and releases capture. Only after that does the control go on to set its value from the choice, so the set lands after the release. The platform code cannot wait for the choice to be applied, because the control applies it after `CreateIPopupMenu` returns. The right moment is when the control's click handler returns.

So I route every click through one helper. It counts how deeply clicks are nested, and when the count drops to zero it delivers any mouse-up a menu swallowed in the meantime, at the saved coordinates and with empty modifiers. The platform reports the swallowed mouse-up through a public call instead of calling `OnMouseUp` itself. If no click is running, that call delivers the mouse-up at once. I use a counter rather than a bool so that re-entrant dispatch stays correct. Both double-click branches need to go through the helper too.

For the wheel, I wrap `OnMouseWheel` in Begin/End only when the control has a parameter, a plug exists, and no click holds a touched parameter. Inside a click the click's gesture already covers the change, and nesting a second one would confuse the host. Hidden or missing controls still return early.

Tests should pin down several orders. A menu-like control should produce touch, set, release, with the control logging down then up and capture back at -1. A swallowed mouse-up outside a click should reach the control at once and send the host nothing. A wheel step outside a click should give its own touch and release, and inside a click it should add nothing.